The post-effects code reaches straight into the game map's public fields: alert level, reload countdown, mission state, fade. It also compares the mission state against bare 0, 1 and 2. The map's state should be read through its own interface, and mission outcomes should have names. That way the map can guard its internals, and the overlay logic reads clearly.

Right now CPostFx::Update copies map->alertLevel into its own alertLevel. CPostFx::DrawOverlay reads reloadCountdown, missionState and fade directly. It treats missionState 0 as "still running", 1 as completed and 2 as failed, and uses those values to choose the "$MISSION_COMPLETED" or "$MISSION_FAILED" text and colour. The map is being encapsulated, so these raw field reads have to become getter calls. The bare integers become named mission states (running, completed, failed). The other users are moving the same way: the lighting and cutscene code now call IsLoaded, SetCutsceneActive and GetLevelCamera, and GameMapLink moves under level/map.

I'm keeping the behaviour identical, so I only swap reads for accessors and don't restructure the overlay. The one thing to watch is that the named states keep the same numeric meaning. Running has to map to 0, completed to 1 and failed to 2, or the fade and text would show at the wrong time. A test should check that a running map draws no mission fade. It should also check that completed and failed each pick the right key and colour, and that a positive reload countdown still draws the reload fade.